In the profiler test table, the expected set-aside message for the IUPT43_RJTD_pilot case begins with "EVENT:". A station whose levels give no height the profiler store takes is a problem with the data, not an ordinary event. The expectation should carry the prefix that is actually wanted, "PROBLEM:".

This table lists profiler bulletins with the forms they use, the expected outcome (STORED or ASIDE) and, for set-aside cases, the exact message text. For IUPT43_RJTD_pilot the outcome is ASIDE. The message says no level of station 47646 gives a height the profiler store takes (0 07 007, 0 07 002, 0 10 007, 0 07 006), since the levels give 0 07 004 and 0 10 009. The message is right to report this, but it opens with "EVENT:". That prefix treats a real data fault as routine.

I change only the prefix, to "PROBLEM:", and keep the rest of the message word for word so the comparison still pins the station, the accepted descriptors and the ones actually found. The code that builds this message probably has to switch its prefix to match, so I need to check where it is produced. I also need to check whether other tables or tests expect the "EVENT:" form for the same condition. The test should assert the full string, prefix included, so the classification cannot drift back unnoticed.